Text changed by search-and-replace can't be undone today. Undo should bring back each changed line's earlier text, one line at a time, in its original place. A line with several matches should count once, and replacement should respect the undo limit and work with undo turned off.

Right now run_replace calls replace_cells on each match, sets the window's modified flag and counts the match. It never records anything on the undo stack, so a global replace is permanent. What I want is for every line that changes to leave one undo entry holding its text from before the command. Each entry should be tagged with the line and the column of its first replacement, so Undo restores that line in place and puts the cursor there. I snapshot with line_copy before the first replacement on a line and track that line in a local pointer (kept). Later matches on the same line then add no new entry, which gives one entry per line rather than per match. When UndoStackLimit is zero I skip the copy altogether.

If line_copy fails I stop the replace. If replace_cells fails I free the copy and stop, and no entry is pushed for a change that never happened. The copy goes on the stack through undo_push_copy only after the replacement succeeds. Tests need to pin down several things. Four matches across three lines should give an UndoCount of 3. One Undo should restore the last line with the cursor at that line's first replacement. UndoAll should restore everything. The limit has to trim older entries. Replaced-line entries have to mix correctly with later DeleteLine and DeleteLineNoUndo entries. With undo off, nothing should be recorded.